When server notifications cannot reach the program, for example behind a connection pooler in transaction mode or when the server refuses the subscription, the open lists stop updating, and the status line only says that auto-update is unavailable. Other copies' edits then stay invisible until the user re-reads by hand. Such a copy should instead follow the server's change history (tabel.change_log) every few seconds and refresh exactly as a notification would. It should refresh the same days, shift, worker and month. The status line should say that it is updating from the history and why.

Today this file turns a notification payload into a ChangeNotice in parseNotice. The notice carries the data kind, the action, the row count, the row keys, and the days, shift, worker and month a window uses to decide whether to re-read. Nothing produces a ChangeNotice from anything but a payload. A copy that follows tabel.change_log instead of LISTEN therefore has no way to feed its rows into the same `changed` path the windows already handle.

I want a function that takes one history row, meaning its table_name, action, row_key and the old and new rows as JSON text, and returns the notice its notification would have been. The copy field stays empty, because the history does not record which copy wrote the row. A history row from a table no window shows, such as the build record, gives nullopt. The action goes through the same named(kActions, actionName, …) lookup that payloads use, so an unknown action is rejected the same way. I map table names to DataKind from the last dot-separated section, so the schema-qualified "accounts_dep.smena" matches "smena". I keep a small list of pairs rather than a hash, because ten entries need no more.

The fields differ by table. smena keeps its day in "data" and its worker in "w_id". fatigue uses "d_date" and "id_p". h_tabel rows and closed_month keys carry "year" and "month". I reuse the existing wholeOf and dateOf helpers so the bounds match payload parsing. Year is bounded 1–9999, month 1–12, and shift 0–4. A missing or malformed month gives an invalid QDate. Reusing the parsing code this way is more reliable than teaching the poller to build fake payloads and run them back through parseNotice, which would add a serialising round trip and a second format to keep in step.

The edge cases come from looking at both rows. An update touches the old and the new row, an insert only the new, and a delete only the old, so I skip empty objects. Days are collected from both rows without duplicates, so an entry moved to another date concerns both days. For the shift, the first non-empty row sets it. If the second row disagrees, the shift becomes 0, meaning no single shift, so both shifts' lists re-read. std::exchange on a flag marks the first non-empty row. The worker takes the later row's value when it parses, and otherwise keeps the earlier one. I compute the worker field name for every kind but read it only for entries, works and timesheets. For a closed month, the month comes from the key, not from the row bodies. The key is compacted back to JSON so it compares with keys taken from payloads.

Elsewhere, the header needs a declaration with a comment naming tabel.change_log, and the listener needs followHistory and readHistory. readHistory has to re-read rows of transactions that were still open at the last reading, because ids follow write order, not commit order. It calls this function for each row. The status text moves from "unavailable" to "updating from the history every 3 s".

A test should pin down the notice for each shape of history row. An entry updated across shifts and days should give two days, shift 0 and the worker. An insert and a delete should each give their single row's day, shift and worker. A timesheet row should give its month, and a closed month should take its month from the key. An unknown table should give nullopt. An integration test should show a list picking up another copy's commit while unlistened, including a transaction that commits after a later one.